When one command opens many links, every link past the first few watched ones gets its own detached start while the command is still running, so the command spawns and waits once per link. The command should not pay for each extra link like that, however many it opens. The links must still open in order, and a launcher that cannot start should still be reported as a failure.

Today `Launch` watches the first `kWatchedLinksPerCommand` links of a command as children. Every later link goes straight to `StartDetachedInSession(opener, args)` with one argument list. Each such call sets up a helper, spawns and reaps it, so a command with many links does that work over and over. Its boolean becomes `Launch`'s return value. I want these links held until `EndCommand` and then handed to a single launcher that starts them in order.

That means `StartDetachedInSession` takes a list of argument lists. The process tests that call it need updating to the new shape. I also want tests that a launcher of many runs holds no lock descriptor, and that each run gets its own session, /dev/null as input and clean signal state. `Launch` now stores `{target}` in `held_` and returns true. The only way to report a failed launcher is later, through a callback. So I keep the first held link's `failedLater` and, if the launcher won't start, post it with `QTimer::singleShot` on `running_`, the same asynchronous path watched failures use. Only the first held link answers, once. `StartHeld` has to run in `EndCommand` before `commandOpener_` is reset, because it needs the opener looked up for the command. It does nothing when nothing is held, and afterwards it clears `held_` and the stored callback. The test should make xdg-open non-executable between the `OpenLink` calls and `EndCommand`. It should then expect exactly one failure, at index `kWatchedLinksPerCommand`, and still only that one after waiting a while longer.